The open and save dialogs of the main window start in the wrong place. The first dialog of a run opens in the program's working folder, which is the install folder when the program is started from its shortcut: no place for the user's files. The first dialog should start in the user's documents folder, or in the home folder if there is none. After a name has been confirmed, each dialog should open in that file's folder with only the file's name in the name box. Windows' own dialog would take a full path there as a name inside whatever folder it happens to show.

Today one file name is shared by the open and save dialogs. It starts empty, becomes the full path the user confirms, and survives a cancelled dialog. Each dialog starts with that full path selected. Nothing tells the dialog which folder to show. While the name is empty, it falls back to the process's working folder. Once there is a name, the whole path goes into the name box. Qt's own dialog can cope with that, but the native Windows dialog can read the path as a plain name in the folder it is showing, which gives a wrong target on save.

So I want each dialog to set its starting folder and its selected name as two separate things. With a confirmed name, the folder is the name's folder and the name box holds only the file name. The full path is still what the dialog reports as selected, so the shared state is unchanged. Without a name, the folder should be the user's documents location. If that folder does not exist, it should be the home folder, never the working folder. The documents location most likely comes from QStandardPaths, and I still need to check how it behaves when the folder is missing. I also want to update the class comment to say that each dialog starts in its name's folder and that the first one starts in the documents.

The tests need to compare both the folder and the name box. The captured dialog record therefore gains the folder, taken from the dialog's directory as an absolute path, and the text of the "fileNameEdit" line edit. That child exists only in Qt's widget dialog. That is fine because the tests already drive that dialog, but it does tie the test to a Qt detail.

For the first dialog, the test has to control where "documents" is. I point HOME at a folder under the temporary folder, and point XDG_CONFIG_HOME at a config folder that has no user-dirs file. The desktop's documents folder then falls out of the home folder alone as home/Documents. A small scoped helper restores the old environment values afterwards. A second helper moves the working folder to a separate "working" folder and moves back when the test ends, so a dialog that wrongly starts in the working folder fails the test. Rows cover open and save, each with and without a Documents folder. The name box must be empty. After a cancel, the other kind of dialog must start in the same folder, because a cancel confirms nothing.

For the confirmed folder, I type a full path into one dialog and accept it. When opening, the file has to exist first. When saving, it does not. After that, both an open and a save dialog, each cancelled, must show the file's folder, the bare name, and the full path as the selection. One row puts blanks in both the name and the folder to catch splitting or quoting mistakes. The folder name itself is built from the file name, so a name-only check cannot pass by accident.

One thing to watch is that QDir::absolutePath and the temporary folder's paths must agree in form, including separators and any symlinks in the temp location. Otherwise the comparisons fail for reasons that have nothing to do with the behaviour.